Room backgrounds are loaded with no masking or filtering, unlike the other pictures, so black pixels in a background image stay opaque instead of being see-through. Backgrounds should load masked and filtered like the rest, using the shared mask colour the tile set leaves (black after a map load), so their black areas show through as intended.

Right now LoadRoomBackground calls platform::LoadImage with flags 0 and the shared maskColour from the graphics state. The flags are 0, so the background is neither masked nor filtered, and the mask colour passed in has no effect. Other pictures load masked and filtered by default, so I want backgrounds to do the same with a named flag set, masked plus filtered. The mask colour matters too. At start-up the shared colour is magenta, and a background should be masked with black, the colour the tile set uses. So LoadTileSet takes the shared mask colour by reference and leaves it black for the loads that follow, including when the tile image cannot be read. The map loader then passes game.graphics().State().maskColour into it. Because the tile set is loaded before any room is entered, the background picks up black without needing a separate colour of its own.

The screen-entry test should begin with the shared colour set to magenta. It saves a magenta picture with one black pixel, loads a map whose room names that picture, and then checks four things: the image flags are exactly masked and filtered, the black pixel has alpha 0, a neighbouring magenta pixel keeps its full value, and the shared mask colour has become black. That last check shows the magenta pixel survives only because black, not magenta, is the mask colour. The tile-set tests need the extra argument.